When a page needs a stream that is refused because it passes a read limit, rendering has no way to say so. It either fails as something else or quietly draws less. A render should fail with its own error that carries the refusal, so callers can tell a limit hit from damage or too much work.

Today RenderError's variant holds NoMediaBox, BitmapTooLarge, PixmapAllocFailed, ParseFailed, PngEncodeFailed and TooMuchWork. The renderer is starting to route its content and font stream reads through a StreamReads and to stop its work once a read is refused, with the first refusal kept by the reads. None of the existing alternatives fits that case. TooMuchWork is about the render's work budget, not a stream limit. ParseFailed means damage. So I add a ContentRefused alternative that holds the parser::reader::Refusal itself instead of a flag, because the refusal already says which limit was passed and there is no point flattening it. That means this header has to include parser/reader/stream_reads.hpp. The text and glyph extractors are turning refusals into std::expected failures in the same way, so render stays in line with them.

Adding a variant alternative breaks every std::visit over value that has no case for it. message() needs a case for ContentRefused, probably built from the refusal's own description. Call sites that turn a stopped render into TooMuchWork probably need a look too: they should check refusal() first, so a refused read is not reported as spent work. A test should render a page whose content stream passes a read limit and check two things. The error should be ContentRefused, not TooMuchWork. It should also carry the expected refusal and give a sensible message().